Batch checks that put many edges between already-stored nodes can return wrong verdicts. A node pointer handed out by the projection goes stale once enough stored nodes have been built. Verdicts must always match the full-copy reference, and the test fixtures must seed stored nodes the way the store now keeps them.

When asked for a stored node, `Projection::node` builds it into `built_nodes_`, which is a `TextMap<Node>`, and returns the address of the map entry. Edge checks keep the source pointer while they ask for the target. Once the map has to grow, that source pointer can dangle. I'm holding each built node behind a `unique_ptr`, so its address stays the same however often the map rehashes. I'm choosing this over reserving room up front because nobody knows beforehand how many ends a batch will touch.

The stored side now keeps nodes in a separate stored form (`StoredNode`), probably read partly in place. So `fill_store` can no longer emplace a `Node` straight into the nodes map. It has to go through a test accessor, `StoreTestAccess::store_node`, which converts the node. Any other helper that seeds nodes this way probably needs the same look. A test should put around 200 edges over 400 stored ends, with zero or one reversed edge, and compare each verdict against the reference.